The fake logind in our test support cannot stand in for a logind that restarts. When a second instance is started on the same private system bus right after the first is destroyed, its name request can fail because the bus still counts the old connection as the owner. In that case publish() just returns false and gives no reason. I need a restarted fake logind to reliably end up owning the name, or to fail with a readable explanation. That lets tests check that the program gives up the old inhibitor and takes one from the new logind.

Right now publish() is a single chain of checks. It requires error_ to be empty, then adds the manager vtable, then calls sd_bus_request_name with no flags. Whichever step after the first fails, the result is false, and error_ stays empty, so a failing test's message explains nothing. That was fine while the test published exactly one logind. The test is now turning into one that destroys the FakeLogind and immediately builds a new one on the same systemBus address. The bus may not yet have handled the old connection going away, so a plain request for a name that is still owned fails.

Retrying the plain request in a loop would work, but it would be guesswork about when the old owner disappears. It is better to do what a restarting logind does: request the name with SD_BUS_NAME_QUEUE. The request then succeeds even while the name is taken, and the bus hands over ownership when the previous owner leaves. A queued success does not mean we own the name yet, though, so publish() has to wait. I will add a private ownsTheName() helper that asks org.freedesktop.DBus GetNameOwner for the service and compares the answer with uniqueName_. publish() loops until that returns true. Each pass runs sd_bus_wait for 100 ms followed by serve(), so incoming messages, including the bus's ownership notice, keep getting processed. The wait is bounded by a 5 s deadline measured with steady_clock, which means the file needs to include <chrono>.

For edge cases: if error_ is already set from construction, I return false and leave it unchanged. If either the vtable registration or the name request fails, error_ gets "logind cannot take its name: " plus strerror(-result). If the deadline passes, error_ says the name was not obtained within 5 s. GetNameOwner fails while nobody owns the name, so ownsTheName() treats that as false instead of an error. It must free the reply and the sd_bus_error on every path.

The test that uses this should first publish one logind and wait for inhibitor 0 to be held. It should keep that inhibitor's descriptor, replace the logind, publish the new one (printing error() if that fails), and expect the program to take an inhibitor from the new one. Finally it should expect POLLHUP on the kept descriptor, which shows the program let go of the old inhibitor.